Importing a Prerequisite list does not behave as the game does. "TENT" leaves the second prerequisite unchanged, and an empty value or a leading comma is reported as invalid. Our own writer emits exactly these forms. The list should replace both prerequisites, and a missing or empty part should mean none. "NONE" should also mean none.

Right now readPrerequisite takes the uppercased value and splits it at the first comma. For part 2 with no comma it returns early, so a single structure leaves Prerequisite2 as it was. An empty part goes through the lookUp guard as nullopt and ends in logNotValid. As a result, "", ",WEAP" and anything else our writer produces for a missing prerequisite either log an error or leave stale data behind. The game treats the value as the complete list, so the import has to do the same.

I'll pick the part text explicitly: part 1 is everything before the comma, and part 2 is empty when there is no comma. If the text is empty or "NONE", I set the field to 0 directly instead of looking it up. Unknown names still log and leave the field untouched. Spaces stay significant, so " WEAP" remains invalid. The tests should pin down these cases: "TENT" gives a second of 0, "" gives 0 and 0 with no log, ",weap" gives 0 and WEAP, "None,None" gives 0 and 0, and "xyz,weap" logs XYZ and leaves the first unchanged. The test's expect helper needs to understand "0".